Reading a whole file into memory has no size limit today. Every caller gets the entire file, however large, and any cap a caller wants (such as the launcher's file list or update files) is checked only after everything has been read and allocated. A huge or growing file can exhaust memory before that check runs. Each reader should state the largest file it accepts. An oversized file should be refused before any memory is spent on it, including a file that grows while it is being read. The refusal should leave one line on stderr naming the file and the limit.

ReadWholeFile opens the resolved path, runs fstat, and allocates a vector of st_size bytes. It then reads, and whenever the buffer fills it grows by 65536 more bytes and keeps going until read returns 0. The only limit is available memory. Callers like LoadFilelist and MakeUpdateFolder compare bytes->size() against MaxFilelistSize or MaxListedSize after the full allocation has already happened. The check is in the wrong place.

I'll make maxBytes a required parameter, so every call site has to choose a bound instead of quietly inheriting an unlimited one. Before allocating, I refuse when st_size exceeds maxBytes. While reading, the buffer may grow only up to maxBytes + 1. That one extra byte shows that a file grew past the bound without reading further. A final check on filled repeats the guard, though the loop already refuses before it could stop there. All refusals go through one lambda that prints the message, closes the fd and returns nullopt, so the descriptor doesn't leak on any path.

The edge case is the boundary: a file of exactly maxBytes must be accepted and one byte more refused. I'll test that with the five-byte file read at bounds of 5 and 4, and also check that a missing file and a directory still return nullopt. Every caller needs a bound. LoadBank gets a defaulted maxBytes that it passes through, the launcher callers pass their existing limits and drop their after-the-fact size checks, and the test helpers pass generous bounds.